In the help tab's side panel, the pages list shows thumbnails for the manual that is open at start. If I open another document while that list is already on screen, the list does switch to the new document's pages, but their pictures do not reliably appear: they stay blank or keep showing the manual's images. Each page of the newly opened document should get a picture of its own page, and clicking a thumbnail should still jump to that page. Thumbnails are how people find their way through a document, so stale or missing ones make the list misleading.

Today the test opens the fixture first, then switches to the pages tab, and for each row it calls data with Qt::DecorationRole itself ("as a view asks for it") before waiting for hasThumbnail. So it only covers a fresh list on a document that was already loaded, with the test itself forcing the request. The case users hit is different: the manual is already loaded and its thumbnails are drawn, then a second document replaces it. My guess is that the ThumbnailModel keeps per-row results or pending requests across the swap, or does not signal a reset that makes the view ask again for visible rows. Either way, rows 0 to 2 keep the manual's images or never get asked for. This still needs checking against the model code.

In the model, opening a document should drop every cached image and outstanding render for the old document and announce the change properly, either through a reset or through dataChanged. Then the view's own requests trigger rendering, and late results from the manual cannot land in the new rows. Two edge cases matter. The new document may have fewer pages than the manual, so a result for a row index that no longer exists must be ignored. And a render already running for the old document must not be stored as a thumbnail of the new one.

The test should match what a user does. It shows the pages tab first, waits until the manual's first thumbnail exists, and saves that image. Then it opens the fixture and checks there are three rows and that row 1 is labelled "2". It must not call data itself, only wait for hasThumbnail on each page. The existing checks on picture size and ink stay. The test then checks that page 0's picture differs from the saved manual cover, and it keeps the click on the third thumbnail, which should move to page 2.